When the CLI device commands cannot use the serial port, the user gets only the port message and nothing more. This happens when the configured port is missing or cannot be opened. Often a single USB-serial adapter is plugged in under another name. The commands should pick that adapter up and say so. When the port does fail, they should explain what happened to it and what to do next. The simulated module needs none of this.

Right now every command builds its port name as the --port value, or else the configured portName from program settings. This happens in the device-command Context, in runPhoneBaseCommand and in the diff readModule. Nothing checks whether that port exists. After a failed session the caller goes straight on to saveState and the result code, so the user sees only the session's own message. I want one helper, commandPortName, and these call sites will use it. An explicit --port is honoured as given, and so is a sim port name. A configured port that the system catalog reports as present is kept. Otherwise I run choosePort over the catalog inventory. Only the onlyAdapter outcome switches to another port, and its lines go to standard error. With none or several adapters the configured name stays, so the later failure message can describe what is there.

To explain failures, explainPortFailure takes a PortFailure or a LinkSession. It asks the session for portFailure(), which LinkSession now records. It stays silent for sim ports and without system port support. Each runSession and readModule calls it right after session.run. Tests should pin down five cases: an explicit --port is never replaced; a present configured port is kept; exactly one adapter is substituted with a notice; several adapters leave the configured name; and sim gets no explanation.